The tree window's print preview command does nothing at the moment: choosing it leaves the screen unchanged. Users need to see how the drawn tree will be split across printed pages before they print. The preview should show the whole drawing laid out as pages, where each page is the size of the window's drawing area without the tool bar, so that what is shown matches what will be printed. The preview has to be built the same way whether or not the tool bar is visible at that moment.

Right now TArbol::Pre1Click is an empty stub, one of a row of placeholder handlers, so the menu entry does nothing. The preview form (FormPrevisualizar) can already build itself from the tree, a measuring object from the tapiz, the tapiz size, a page size and a page grid. What is missing is working out the page size and grid from the tree window. I take the page as the client area without the tool bar. That is the central widget's size when ToolBar1 is hidden, so if the tool bar menu item Barradeherramientas1 is checked, I hide ToolBar1 for a moment.

The layout does not update by itself after hide(), so I call activate() on it (when there is a layout) before I read centralWidget()->size(). The tool bar has to come back on every exit path. A small local struct whose destructor calls show() only when it hid the bar takes care of that even if building the preview throws. I tie this to the menu item's checked state rather than to isVisible(), because the menu item is the user's setting. I clamp the size with expandedTo(QSize(1,1)) so that a collapsed window can't produce a zero page and a division by zero in the grid. If FormPrevisualizar does not exist, I return early.

For the drawing's extent I use ExtensionDibujo(arbol_, ...), and CalculaRejilla turns that extent plus the page size into the grid. This needs the Paginas and PrevisualizarU headers and QLayout. Tests should check that the grid covers the full extent, that a page of at least 1×1 holds for tiny windows, and that the tool bar's visibility after the call is the same as before it.